The editor saves within a second of every change, and each save adds a version. Only the newest twenty are kept, so the version list covers little more than the last few seconds of typing. It is useless for going back to something from earlier in a session. Versions should sit roughly a minute apart and together reach back over a whole session. A newly created test and a restore must each still get a version of their own, so that the state from before a restore can always be brought back.

Right now SaveEditedTest takes a bool create. Every successful save inserts a version with the next revision. It then trims with "revision <= revision - kEditorVersionsKept", so twenty rapid saves push every older state out. The cause is that each save is treated the same. The store cannot tell an ordinary change from a restore, so the bool has to become a three-way kind: Create, Change, Restore. Both the SQLite and Postgres stores need the new signature, and probably the API callers do too.

For the rule I'll fold a Change into the newest version while the version before that is younger than a fixed span of 60 seconds. I compare against the previous version, not the newest one. If I compared against the newest, a steady stream of saves would keep replacing it forever and never start a new version. Anchoring on the one before gives versions about a span apart. Create and Restore never fold. When there is no earlier version, the newest stands alone and stays. The rule is a small free function shared by both stores, and each store deletes the newest row before inserting.

Folding leaves gaps in the revision numbers, so the trim can no longer assume revisions are dense. It has to keep the newest kEditorVersionsKept rows by ordering on revision. Tests should check that quick saves collapse to {22, 1} and that a restore adds its own entry ({23, 22, 1}). A store-level test with supplied ChangedMs should check that a long session of saves every ten seconds leaves twenty versions about a minute apart.